The uninstaller has two problems when it is pointed at the wrong place. If it is run against an unpacked installation package instead of an installed copy, it treats the package as an installation. That breaks the package and unregisters the conduit of the real installation. If an older copy is uninstalled while a newer one is installed elsewhere, it deletes Start Menu shortcuts that belong to the newer copy. The uninstaller should refuse a package and tell the user why. It should only remove shortcuts that point into the folder being uninstalled.

Run currently calls RemoveConduit, RemoveStartMenu and RemoveRegistryEntries unconditionally. It never checks what folder_ actually contains. A package folder holds the same file names as an installation, and the conduit too, so nothing stops it from being taken for one. The package does hold the program source (files::kProgramSource), and an installation probably does not. I'll check for that at the top of Run. If it exists, I set a refused_ flag, push a single refusal message (kPackageRefusal) into leftBehind, and return false before anything is touched. refused_ is reset at the start of each run. The UI code needs to change as well. When Refused() is true it should show only that message, not "Lockwell was removed, but these could not be:". The unattended path already prints leftBehind to stderr.

In RemoveStartMenu, every entry named after files::kShortcuts is deleted, whoever it points at. The menu folder is shared, so uninstalling an old copy takes the newer copy's links with it. I'll read each entry's target with StartMenuEntry::TargetOfFile and delete the entry only when the target lies inside folder_. An empty target means the file is unreadable or the user changed it, so it stays. RemoveFolder afterwards will presumably leave a non-empty menu folder alone, which I still need to check.

For the containment test I'll strip trailing slashes from folder_ and canonicalize both paths with weakly_canonical. Then I compare them component by component with std::mismatch. A plain string-prefix test would wrongly count ".../Lockwell2" as inside ".../Lockwell". If canonicalization fails or yields an empty path, the answer is false, so the link stays. The existing older-copy test should also assert that every shortcut still exists after uninstalling. A separate test should pin down the refusal on a package folder.